The main window's New Query, View/Edit Data, Open Sql and Save Sql commands still only report "not available". The wanted behaviour is this. New Query opens a tabbed query window on the current connection. View/Edit Data opens a tab that runs a select-all on the selected table or view. Open loads a .sql file into a new query window. Save writes the active query's text to a file.

Today TSqlForm can load and save SQL files, but only through its own LoadSqlFile, which writes straight into the editor. The main form needs several things it has no clean way to get: the application's connection, select-all SQL from the data dictionary, and the query form behind the active MDI child. I'll pull the decoding out of LoadSqlFile into a static ReadSqlFile, which keeps the BOM-or-UTF-8 handling, so the main form can read a file before any window exists. Beside it go free helpers. ApplicationConnection returns nullptr if there is no app or factory. SelectAllSql raises "Not logged on." when there is no dictionary. ActiveSqlForm falls back to the last subwindow when none is active. OpenUntabbedSqlForm is for opened files: it adds the form directly to the MDI area, sets CloseQueryOnClose and WA_DeleteOnClose, and shows it maximized.

Edge cases: Edit Data with no table or view selected should show "Please select a table or view." and open nothing. Save with no query child should do nothing. A test should drive TMainForm and cover four things. New Query gives one "Query" tab. An opened window adds no tab. That window runs its query. Closing it frees the form and leaves one subwindow.